Callers that already hold their values, such as the SNR volume listing that reads devices per volume and mount points per device, can only get a list of rows by formatting those values into a where text. That text is then searched for literals so they can be lifted out again. This costs time on every call in a hot request and makes callers build strings. I want a list read that takes a clause with numbered parameters and the values to bind, used exactly as given. It must return the same rows, in the same order and ownership, as the existing where-text list.

Today `getList` hands a where text to `selectRows`, which lifts the literals out of it into arguments and prepares the select. On the first row it runs a second statement of the same text to count the rows, allocates the array once and fills it from the reader. `getList` owns the allocation: a lambda makes `new (std::nothrow) Row[n]`. On failure it deletes what was made; on success it hands back the array and count. The only entry point takes literal text, so a caller with an integer id has to print it so that it can be parsed back out.

I'll add a second `getList` overload taking a clause with ?1, ?2 … and a vector of `DBArgument`. The core gets a matching `selectBoundRows` that skips the literal lifting. Both paths then meet in one private `readRows`, which composes the SELECT, WHERE and ORDER BY and does the reading. `selectRows` keeps its fault check and lifting; the bound path does its own fault check under the same "getList" name and passes an empty clause when the given one is blank. In the template I don't want two copies of the allocate-and-clean-up logic. So a private `list` helper takes the select as a callable, builds the `std::function` allocator once, and keeps the existing contract: rows null and count zero on entry, delete[] on failure. I prefer this to having the bound overload format its args back into text, because avoiding that round trip is the whole point.

Inside `readRows` I also want to stop paying for a second counting statement on short results. I'll compose the SQL in a thread-local string that keeps its capacity between reads. The first rows go into a thread-local room of 16 rows. A result that fits is read once, and its array is made at exactly that size and filled by whole-row copies, which the header comment should now state. Longer results still need a count. If the reader then finds a different number of rows than counted, that case becomes a logged SQLITE_ERROR through a new `changedWhileRead`, not a silent short or overrun array. Heap text fields own their pointers, so rows read into reused room must start with those fields cleared. Otherwise a stale pointer from an earlier read would be taken as owned.

Edge cases to keep: no matching row means allocate is never called and rows stays null. An allocator returning null still fails with SQLITE_NOMEM. A blank clause selects everything, and a blank order adds no ORDER BY. The boundary at the room size (exactly 16, and one past it) is where an off-by-one would hide. The SNR volumes benchmark should probably move to the bound form, and other callers that build id strings are worth a look.

The test should insert lists of 1, 15, 16, 17 and 40 rows under distinct client ids and read each both by where text and by "ClientId = ?1" with the id bound, ordered by id. It should assert the exact count and that each row appears once, in insertion order, with the right client and device name. The existing transaction test should keep passing: uncommitted rows are seen once within their transaction, and an empty result gives a null array.